The simulated sensor sub-samples any window it is asked to, even one larger than half the sensor. The real sensor and the camera library's bad-pixel mapping only sub-sample a window that fits in half of it. A larger window should be read site by site, so the simulation matches real hardware.

Today SensorGeometry::of copies the caller's subsampled flag into the geometry unconditionally. A request for a 2048×1536 window with sub-sampling therefore yields a geometry that skips sites, and that geometry cannot fit on the sensor once sub-sampled. The camera library's bad-pixel mapping assumes sub-sampling happens only when the window fits in half the sensor. The fix is to honour the flag only when sensor.maxWidth / 2 is at least both width and height, and otherwise to clear it. I compare height against maxWidth / 2 as well, matching that assumption rather than using maxHeight. I do the check inside of() rather than in callers, so every frame and every piece of bad-pixel logic sees the same decision.

The existing test in SimSensorTest for windows that cut and sub-sample should gain two checks. The first is that a width just over maxWidth / 2, here maxWidth / 2 + 2, leaves subsampled false. The second is that a full 2048×1536 window gives a geometry equal to the one it gets when sub-sampling is not requested. The existing 1024×768 sub-sampled case should keep passing, since it fits within the bound.